When a download or upload to the printer fails, the error dialog only says that the transfer was not successful. By then the program has already put the printer back into some state, and the transfer may have written some of the memory slots. The user sees none of that and has to guess whether the printer is usable and what its slots now hold before deciding to retry or cancel. The failure message should also say which state the printer was left in and, when known, what the written slots contain, in the user's language.

Today `finishDownload` and `finishUpload` in `PrinterFrame` call `showMessage` with `printerMessage("DownloadNichtErfolgreich")` or `printerMessage("UploadNichtErfolgreich")`, which are bare translated texts. The recovery that runs before the message already records what it left behind in `m_lastLeft`. That record holds a state and a list of slot/class pairs, but none of it reaches the dialog. The information exists and simply is not shown.

I will build the message in one place, a const member that takes the message key. It starts from the translated text. When `m_lastLeft` is empty, meaning nothing was put back, it returns that text unchanged. Otherwise it appends a blank line, the state's name from `link::PrinterStateTexts::current().stateText(...)` and a full stop. If there are slot classes, it adds a line built from a translated "Speicherplaetze" template filled with the slot ranges. There is already a `slotClassesText` that groups neighbouring slots into runs, but it uses `slotClassName`, which is English ("new", "old", "empty"). I don't want to copy the run-grouping into the frame. Instead I'll give `slotClassesText` an overload that takes a word function and make the old one forward to it with `slotClassName`. The frame then passes a local `slotClassWord` that maps New, Old and Empty to translated keys. Unknown and any other value fall through to "SpeicherplatzUnbekannt". The new keys need entries in the language files. The language test's caption counts therefore go from 350/346 to 355/351.

Both failure paths must use the new message. The retry logic right after stays as it is. Because the message now begins with the old text and continues after "\n\n", tests that compared texts exactly must match by prefix instead. This covers the `sawMessage` helper and the `onMessage` hooks in the printer UI tests.

A test should pin down the full text for the short-outage case, where the printer is put back into state 4. It should read the failure text, then "Drucker im Zustand 'Drucken'.", then "Speicherplätze danach: 1 leer.". That checks the state line and the translated slot words together. Leaving the message unchanged when nothing was put back is not pinned down by `sawMessage`, whose prefix branch also accepts a text that goes on after "\n\n".